Several benchmark files build the same top-down 32-bpp Pictrel surface by hand. They call pctAllocIntf, cast the result, call CreateEx with a negative height, and some then wrap the pixel bits in a cairo image surface and context and repeat the colour-conversion helper. The copies can drift apart, and every new benchmark needs the same boilerplate again. The setup should live in one shared place that all the benchmarks use, and each benchmark should keep doing exactly what it does now.

In this file, Canvas allocates an IDrawableDS through pctAllocIntf. It creates it with CreateEx(kSide, -kSide, 32, 0, nullptr) so that it is top-down, wraps GetBits() in a CAIRO_FORMAT_RGB24 cairo surface with a stride of kSide * 4, creates the cairo context, and tears all of it down in the destructor. setColor converts a COLORREF-style value (red in the low byte) to cairo's rgb. The line-and-fill, transfer and text benchmarks do the same allocation, word for word or nearly so. I want a shared header, included in place of pictrel/Pictrel.h, that provides a surface factory and a CairoCanvas base which takes the side length. Each file's Canvas then derives from that base and keeps only what is particular to it. Here that is clear(), which zeroes the bits and tells cairo the buffer changed.

I'm using inheritance rather than free helper functions because the benchmarks reach canvas.surface, canvas.cairo and setColor directly. If the base exposes those same members, the call sites don't change. The base has to keep the negative height, the RGB24 format and the stride exactly as they are, or the error comparisons and timings would move. It also has to destroy the cairo context before the surface it draws into. To check, I'd confirm that the difference and coverage figures this file reports come out unchanged after the refactor.